The MCU inquiry test that checks a late answer is not taken for the next question is flaky on loaded machines and in instrumented builds. The late reply to the video-format inquiry is delayed by a fixed sleep, and the inquiry time limits are fixed milliseconds. When the machine is slow, the ordering the test depends on can break, and it fails for reasons unrelated to the code under test. The test should check the same behaviour reliably, whatever the machine's speed or the build type.

Right now the answer hook starts a thread when it sees the register 0x72 inquiry. That thread sleeps 130 ms and then feeds "90 50 00 07 FF". Meanwhile the test calls McuInquire with a 100 ms limit and expects -1, then asks for register 1 with 500 ms and expects 5. The 30 ms gap between the first limit and the late reply is the whole test. If the inquiring thread wakes late, the 0x07 frame can arrive before the first inquiry has given up, so it is accepted as an answer. If the second inquiry is slow, 500 ms can run out.

I will replace the sleep with an event. A std::promise is fulfilled right after the first McuInquire returns. The late thread waits on its future and only then feeds the frame. The late answer then arrives after the first inquiry has given up by construction, not by timing. The comment should say so. For the limits themselves I will use TestScaled from test_time.h, as the audio test is doing, so that both the 100 ms and 500 ms grow on slow builds. A retry loop like the snapshot test's would only hide the race.

One edge case: if the first inquiry wrongly returns 0 instead of -1, set_value is still reached, so the late thread never hangs and join still completes. The promise is set exactly once. The future moves into the lambda's capture, and this works because the hook fires only once for that frame. The test still pins down the intended behaviour: the register 1 result is 5, never 0x07.